The test for refused listings fails to build with GCC 12 at -O2 when warnings are treated as errors. The compiler reports a copy past the end of an object. The warning comes from test data that concatenates a string literal with a temporary `std::string` of 251 or 250 repeated characters. The test's behaviour is correct; the build is what breaks. The same cases should still be checked, with the same names, contents and expected messages, and the file should compile cleanly under that compiler and optimisation level.

In the test RefusedWhenTheyCannotBeTheSet, the Case table builds its ftp entry for a 251-byte name in place. It uses std::string(251, 'n') plus "\r\n" as the listing text. The expected message also appends a fresh std::string(251, 'n') to a literal. Later, the check that a 250-byte name is accepted builds std::string(250, 'n') twice more, once for write_file and once in the expected names output. With GCC 12 at -O2, the inlined operator+ on a literal and a temporary seems to trip a false out-of-bounds copy warning. The compiler thinks the copy runs past the end of the object it lies in. The code itself is fine.

The least invasive fix is to name each long string once, as a const std::string local, and concatenate that named value instead of a temporary. I'll add long_name with 251 'n's before the Case struct and longest with 250 'n's before the write_file call. Both then feed every place that built the string inline. Suppressing the warning with a pragma would hide real diagnostics elsewhere, and changing build flags affects the whole project. Naming the value also removes the duplicated length literals, so a case can't drift to mismatched lengths. I'll leave a short comment explaining why the value is named, so nobody inlines it again.

Nothing about the assertions changes. The listing text, the refusal message and the expected "[nnn…:1][b.part:2]…" output must stay byte-identical. The lengths 251 and 250 must stay exactly as they are, since they sit on either side of the 250-byte limit the message mentions. The test itself pins this down, so the check is simply that it builds without the warning and still passes.